Skat is still only a placeholder in the minigame list, so players who choose it get no game. It should become a full three-player Skat with the usual bidding, skat pickup and discard, suit, Grand and Null contracts with their announcements, and a results screen. It also needs a trick review sized for three seats, texts in all seven languages and a help page. Because this data is large and spread across many files, a data check should catch a missing text, a wrong bid list or a misnamed widget before a player does.

Right now the minigame registry builds a MinigamePlaceholder named "Skat" and puts it in the MinigamesRegister list where a real game belongs. The registry comment says to swap in the game's own singleton when the game lands, so I include the new tricktaking Skat header, use Skat::instance, and drop the placeholder from the anonymous namespace. The card harness also assumes every deck has 52 cards in CardsConservedCheck. Skat uses a short pack, so I add a per-harness deckCards that defaults to 52. The existing games are unaffected, and the Skat tests can probably set their own count.

Most of the risk is in the data, not the code. The game reads a lot from its constants: panel positions, piles, options and the list of legal bids. Its popups (bid, contract, results) are found by widget name and type, and the three-seat trick review layers are new. One data check in the same style as the Fan Tan and Old Maid check should load the built Scripts/Minigames/Skat file and check all of this together.

For ValidBidAmounts I want the test to derive the list from the rules rather than copy it. The suit bases are 9 to 12 at multipliers 2 through 18. Grand is 24 at 2 through 11. The Null values are 23, 35, 46 and 59. A std::set removes duplicates and sorts the values, such as products shared by several bases, and only amounts from 18 up are kept. The data's list must then match that exactly and in order. A hand-typed expected list would just repeat any mistake in the data, while the derivation shows where each number comes from. The same test checks that DelayTrickTake is positive and that there are three player panel positions and three trick review hands. It also checks the pile types: one Draw, one Skat, and three each of Hand, Trick and Take.

For the options, I collect each setting's name and default and compare them as a map: GameOverCondition defaults to 6Hands and CardSorting to Descending. GameOverCondition must require a minigame restart, and its values must be 6Hands, 12Hands, 24Hands, 36Hands, 500Points and 1000Points, in that order. Each option's caption and value text keys go into the list of texts that every language must have. The discard button reuses PassCardsButton, so I assert PassCardsButtonIncluded and add its text key to that list too.

For the layouts, a small child lookup by name walks the Children arrays. In TrickReviewPrevious3Players and TrickReviewHand3Players, I check that the panel has Done, Trick and TrickText/TrickNumber. For seats 0 to 3, the per-seat PlayerName, CardValue, TrickLeaderIcon, TrickWinnerIcon and Cards/Card widgets must exist exactly when the seat is below 3. That catches a layout copied from a four-player layer and never trimmed. The hand layer also needs HandCards. A table of layer, name and type pins the SkatBid, SkatContract and SkatResults widgets the code looks up. Both the bid and contract popups must have the six contract toggle buttons. SkatResults must have Name, Score and ScoreChange for each of the three seats.

Last, for English, French, Spanish, Italian, German, Russian and Dutch, every collected text key must be present. These include the suit names, contract and announcement names, bid prompts, Scores, DefaultWins, DefaultDraw and Guest. Each language's HelpGames/Skat.txt must also exist as a regular file under the build data folder. Any missing translation shows up with its language and key in the failure message.